The entity texture tests check the two reserved names, "Empty" and "NoTexture", in a test of their own, apart from the table that covers every other texture file. That separate test confirms only that no texture is loaded and that it stays switched off. It never checks that nothing is reported as a texture problem, which is exactly what could go wrong if a reserved name were treated as a real file. I want these names to be cases in the same table, with a check that no problem is recorded, so all texture-name behaviour is pinned down in one place.

Right now `EmptyAndMissingNamesLeaveTheEntityWithoutTexture` builds a small blue QImage, saves it as a BMP named "Empty" next to the document, and then loads an entity for each of "Empty" and "NoTexture". It expects `Texture` and `UseTexture` to be false. Next to it, `FilesDecodeByTheirContentOrAreReportedAndLeftOut` walks a table of `Case{file, bytes, error}`. It writes each file, loads it, and either expects a decoded texture or expects a `TextureProblem` that names the offset and the error text. Both tests exercise the same loader path through `loadWithTexture`. The first one just misses the `TextureProblem` check.

The real gap is that missing assertion. "Empty" is meant to mean no texture, so the disk should not be asked for it even when a valid picture with that name sits there. If the loader did try it, the result could show up as a decoded texture or as a recorded problem. The current test would catch the first but not the second. "NoTexture" has no file behind it, so it should simply not be found, with no complaint and the texture left off.

I could keep the separate test and add the missing check there, but the table test already has the file-writing and loading scaffolding, and its header comment already describes how texture files are treated. So I'm folding the two names in as table rows. "Empty" gets real BMP bytes from `encodeBmp(stripes)`, which keeps the point that a genuine picture of that name is ignored. "NoTexture" gets an empty byte vector. Because of that, the write has to be guarded so an empty entry leaves no file on disk.

To mark these rows I'm using an empty error string, `""`. That is distinct from `nullptr`, which means the texture loads. Inside the `if (c.error)` branch, the check that `Texture` is false already applies to them. For an empty error I add one comparison: the pair of `TextureProblem` and `UseTexture` must equal an empty string and false. Then I `continue` before the offset and message checks, since those assume a reported problem. The guarded write changes nothing for the other rows, because all of them carry non-empty bytes. I should still check that `loadWithTexture` handles the "NoTexture" name the same way as before.

The test then pins down four things for the reserved names: no texture, texture off, an empty problem string, and no disk access for "Empty" even when a valid BMP of that name is present. The header comment gets a sentence on both names, and the old standalone test goes, so these checks aren't duplicated.